The screenshot/preview tool saves the app's dialogs (exception report, update notices and others) so they can be checked by eye. It has no entry for the create-table dialog. Any change to that dialog's layout, or to the SQL it builds, goes unseen until someone opens it by hand. The tool should also save the create-table dialog, filled in with a realistic table definition. It should save one capture of the dialog with the table definition filled in and a second capture showing the generated SQL. Both should be reviewable next to the other saved dialogs.

The preview program's main builds each dialog in its own scoped block, sets it up with sample data and calls Save with a name such as "update-latest". After the last block it waits on QThreadPool::globalInstance() and returns. Nothing there touches table creation, so the create-table dialog and its SQL view are never captured. I am adding one more block of the same shape, just before the thread-pool wait.

A dialog with empty fields would show very little, so the block needs a real creator and a full table definition. I get an Access creator from TDBObjectFactory::CreateTableCreator, give it side.GetSqlExecutor(), and pass it to TCreateTableDlg together with side.GetDictionary(). The TTableInfo for "Order Lines" should cover the cases worth looking at. That means several types including Text(80), Currency and Memo, NOT NULL columns, a primary key made of two columns (OrderNo, LineNo) and a non-unique index on Product. The name has a space in it, which shows how the identifier gets quoted. FillTableInfo loads all of this into the dialog. The unique_ptr holding the creator has to live longer than the dialog, because the dialog only keeps a raw pointer to it. Declaring it first in the block takes care of that.

I save twice, as "create-table" and as "create-table-sql" after calling ViewSql(), so both the form and the SQL text are captured. Elsewhere the app host now calls InstallCreateTableDialogMaker(). Whether the preview program has to call that too still needs a look. For review I will check that the SQL capture shows the composite key, the NOT NULL columns and the index, in the Access dialect.